The sources do not follow one layout. Long lines run past the width the rest of the code keeps to, empty constructor bodies are written in different ways, initializer lists are packed onto one line in some classes, and third-party includes are grouped apart from the standard headers. The whole tree should match the project's formatter output, so that later diffs carry only real changes and do not mix in layout noise.

In this file the download code mixes several layouts. The "could not be prepared" message in runTransfer sits on one very long line. The UrlGrabber constructor ends in a one-line `{}`. The queued `error` emission in start() squeezes the `invokeMethod` call, its lambda and the connection type onto one line. The curl header also sits in its own include group above the standard headers. Fixing these by hand, file by file, would drift again, so I am running the project's formatter over every source and test file at once. That is why the other classes change in the same pass: their constructors get initializers one per line after the colon and `{ }` bodies, and their lambdas and long calls get wrapped.

Nothing here should change behaviour. The one thing I want to check is the include regrouping. `curl/curl.h` moves into the single sorted block between `<chrono>` and `<mutex>`, so the build has to confirm it does not depend on coming first. It is probably self-contained. To verify, I rebuild, run the existing tests (the text-line splitting test is only rewrapped), and run the formatter in check mode so that it reports nothing left to change.